The simulated master only models a controller with separate reply areas for the running program and the host. It also cannot corrupt a Read reply's count byte. So the sampler's behaviour is never tested against masters that share one reply area, or against a noise-damaged count. Both situations should be reproducible in the simulator, from tests and from the command line.

Right now the core keeps area_ for what the program's conditions test and hostArea_ for what Read reply returns. hostReplyArea documents that it never hands the host a reply the program collected. Some real masters have one area. On those, a running program's status requests overwrite what the host is about to read, and the host's requests change what the program tests. The sampler has to cope with that, so I am adding a sharedReplyArea option instead of a second simulator class. With the option on, only area_ is used, and hostReplyArea returns whatever either side collected last. I am updating the header comments to say this, and the separate-area behaviour stays the default.

For the count fault, SimFaults gains badCountAt, counted from 1, which flips bits 5 and 6 of that reply's count. The core needs a readRepliesSeen_ counter, exposed as readReplies(), so a test can aim the fault at "the next third reply". Options validation must reject a negative value, and the CLI gets bad-count=N and --reply-area. Tests should pin two things. A corrupted count drops exactly one sample and misreads none. Under a shared area, samples report the program as running, and in only-stopped mode nothing is fetched until the program stops.